The board-refit test that checks reopening a puzzle at its saved view size moves nothing keeps its own ad hoc record of each item's dragged and board location and compares it with a plain true/false check. When it fails, the output says only that the maps differ, not which piece or assembly moved or where. I want the "nothing moved" check to compare a readable snapshot of the board, so a failure shows exactly what changed. I also want the per-item scaling check after a real resize to keep working without that private record.

Right now OnlyANewViewSizeRefitsTheBoard builds a `Places` map, keyed by piece index or assembly id, holding each item's dragged and board location, via a local `placesOf` helper. It snapshots that map after `puzzle.save()` and later checks `placesOf(*reopened) == saved` inside `EXPECT_TRUE`. That check can only report false. The resize loop afterwards walks the saved map and looks each key up in `reopened`, using `pieceWithIndex` or `assemblyWithId` depending on whether the key is below `kFirstAssemblyId`.

For the equality check I want the board's text dump, `BoardText`, and an `EXPECT_EQ` on two strings, so gtest prints both sides on failure. I still need to confirm that the dump includes both the dragged and the board location of every piece and assembly. Otherwise the snapshot compares less than the map did. With a string snapshot, `Places` and `placesOf` have no other users in the lines I'm working with, so I drop both rather than keep a second mechanism.

The resize loop then needs the pre-resize positions from somewhere else. The in-memory `puzzle` still holds the state that was saved. The board only detached and reattached it, and the reopened copy is a separate object, so I can look up the matching item there. I flip the loop to iterate `reopened->pieces()` and fetch `was` from `puzzle` by the same index or assembly-id split. One edge case is that `pieceWithIndex` or `assemblyWithId` could return null if the two puzzles differ in their item sets. Since the reopened puzzle is loaded from the save of `puzzle`, the ids should match, and the earlier text comparison would already catch a mismatch. The unplaced-piece rule stays the same: a non-assembly whose old dragged x is negative must still have a negative dragged x. Everything else must land at its old dragged location times `ratio`, within 1e-3.

What the test should pin down is unchanged. Reopening at the saved size leaves the puzzle clean, with an identical board text. A smaller view, at a scale ratio below 0.9, marks it dirty and scales every placed item, including the assembly hanging off the edge, while never-placed pieces stay off the board.